Several photo edits are incomplete or fail silently. Shifting date-times only moves the XMP copies when the Exif date exists, and then rewrites them from the Exif value, so a copy's own precision, fraction and zone are lost. Removing the location leaves positions and altitudes in XMP outside the exif schema's GPS properties, such as drone altitudes or nested structure fields. When a saved photo's file dates cannot be restored, or an unreadable XMP packet still names a location, nobody is told. The job summary should report these notes for each file.

Today `TLoadedPhoto::Save` calls `SetFileTimes` and ignores its result, so a photo that was saved but lost its file dates looks like any other change. `TPhotoOutcome` is going from a bare enum to a struct that carries notes and a `FileDateLost` flag. That lets `Save` return a Changed outcome with a note built from `FileDateNotKeptText(errno)`. I read errno straight after the failed call, which is why I need `<cerrno>`. `RunPhotoJob` then copies each outcome's notes into `summary.Notes` with the file name and counts `FileDatesLost`. `SummaryText` prints the notes after the failures. Tests compare outcomes, so I also give the struct an `operator<<`.

`ShiftDateTimes` now goes through the per-field setters (`SetDateTime` and the others). Those setters write three sub-second digits, which is why the loop saves and restores the sub-second tag. They also update the XMP mirror from the shifted Exif value. As a result a copy whose Exif date is missing never moves, and a copy with its own zone or precision is overwritten. I'll drop the `Setter` member from `TDateTimeField`. Instead I write only the date text with `SetStringValue(DateTimeToExifText(...))`, which leaves the sub-second tags alone, and I shift each XMP copy from `XMPDateCopies(field.ID)` on its own. For that I parse the copy with `TryParseXMPDate`, shift it with `TryShiftXMPDate` and write it back with `UpdateProperty`. I only touch simple properties whose trimmed value parses. Everything is still computed before `WithinUpdate`: a copy that would leave the calendar throws `EConvertError(SDateEncodeError)` and refuses the whole photo, the same as an Exif date does. The photo is unchanged only when it has neither Exif dates nor XMP copies.

`RemoveLocation` currently collects the names that start with "GPS" in the `xnExif` schema and nothing else. I'll add `IsXMPLocationProperty`. It treats any gps-prefixed name in the Adobe exif or CIPA exif namespace as location, because those schemas mirror the whole GPS directory. In other namespaces it needs a gps prefix followed by a word such as latitude, altitude, position or coordinates. `AbsoluteAltitude` and `RelativeAltitude` also count. `RemoveXMPLocation` walks every schema. `RemoveLocationFields` recurses into structures and arrays, deleting matching fields only where sub-properties are named, and then deletes containers that end up empty. The recursion stops at depth 256, which protects against a hand-built tree. The old early return before the update goes away: I clear the GPS section only when the directory exists, and I save only when something was actually removed.

A packet that fails to parse is written back byte for byte, so whatever location it holds survives. `PendingXMPSegment` lets me detect that case. If the loaded packet is empty, the segment does not parse and its raw text contains a location word, I add the note "location kept in an unreadable XMP packet". That note goes ahead of any notes from saving. If nothing is saved, the outcome carries the note but stays Unchanged.

`SetStandardValue` now checks `NotEditableMessage(label)` before the generic "not an editable label" error, so a refused label gets its specific reason. That helper probably lives elsewhere and needs a look.

Tests should cover several cases. Shifting a photo whose XMP copy has no Exif date should move that copy. A copy with a zone or fraction should keep both. An XMP copy pushed out of range should throw and leave the file untouched. Location removal should strip DJI-style altitude attributes and nested GPS fields, and drop structures that end up empty. An unreadable packet that names a location should produce the note. A failed `SetFileTimes` should report a note, set `FileDateLost` and raise the summary count. The summary text should list the notes after the failures.